The camera simulator cannot imitate a link that drops for a while and then comes back with the same RTSP sessions still open. It also cannot go away and return on the same port, and tests cannot see which RTSP requests a client actually sent. Clients that must ride out a gap without reconnecting, or must reconnect after a server restart, therefore cannot be tested against it. I want gaps, settable from the command line with --gap-every and --gap-length or triggered on demand. Frames in a gap should be skipped, not delayed. I also want a same-port restart and per-method request counts.

Today the tests only check end effects. everyClientStartsAtFrameZero closes two clients and waits for activeStreams() to reach 0, with a comment saying TEARDOWN ends each pipeline. Nothing checks that a TEARDOWN really arrived, how soon the pipelines went, or that frames stopped flowing. stopEndsReadingClientAndRestarts only covers stop() followed by start(), so the port can differ, and there is no way to test a server that comes back where the client expects it. No test covers a pause in sending while sessions stay up, because the simulator has no such behaviour.

To see what clients do, I use the per-method request counter the simulator is gaining. In the test I wrap it in a small requestCounts() helper that returns OPTIONS, DESCRIBE, SETUP, PLAY, TEARDOWN and GET_PARAMETER in the order a client sends them. A whole QVector comparison then states the full handshake in one line. With that, everyClientStartsAtFrameZero can require {2,2,2,2,0,0} while both clients play. After closing, it can require that activeStreams() reaches 0 within 1000 ms and that TEARDOWN reaches 2. Over the next 200 ms it can require framesSent() to grow by at most one frame that was already in flight. After a third client it requires {3,3,3,3,2,0}. Checking for a non-event needs a fixed wait, so I keep that wait short.

The gap test is data-driven because the same checks apply to an on-demand pauseSending() and to a scheduled gapEvery/gapLength. The invalid combinations belong in the same table. A gapLength without gapEvery, the reverse, and a negative value must make start() fail with an error string that mentions "gap". Validation covers NaN and the range separately, which I leave to the options code. For the valid rows I read frames and find the first interval longer than half the gap. The silence must fall between 60% of the gap and the gap plus 1500 ms. The frame index must jump by 80% to 130% of the gap's frames, plus 10. That is what "skipped, not delayed" means in numbers, and the bounds are loose for scheduler jitter.

The pauseSending row also opens a late client during the gap. It must open in under half the gap, because RTSP requests are still answered. Its first frame index must be at least max(1, frames left in the gap minus 3) and at most the gap's frames plus 10, since its numbering runs from setup. After the gap, five frames on the first session must each advance by 1 to 5. The request counts must match those taken before the gap, so no client set up again. activeStreams() must be 2 with the late client and 1 without.

stopEndsReadingClientAndRestarts gets a restart column. In that row I call restart() instead of stop(). I still expect the reading client to end with an error within 2000 ms. I join the reader thread directly, since joinReader() is not needed there. Then I compare port() against the one saved before. Both rows check isRunning() and that a new client starts at frame 0. Counts persist across servers, and the first client's TEARDOWN goes nowhere, so the expected vector is {2,2,2,2,0,0}.

Other pieces change alongside. The header gets restart(), pauseSending(std::chrono::milliseconds) and requests(). Options gets gapEvery and gapLength, validation gets its gap messages, and the command line gets its two flags and usage text. The test itself needs <chrono> for the milliseconds and <algorithm> for std::max. It also needs the new slot declarations, including the _data functions.